Parsing date text in the Jet dialect costs more than it should. Every number, word and separator in the text becomes its own heap string, each word is copied again just to upper-case it, and numbers are read with the throwing `std::stoi`. Date parsing can run for many values, for example when text is converted or compared during a query, so this overhead adds up. The parser should avoid these per-piece copies while giving exactly the same results: the same accepted formats, month names still matched without regard to case, and the same AM/PM handling.

Right now `Pieces` splits the text into `Piece` records that each own a `std::string`. A digit run is copied out with `substr`. A letter run is copied and then upper-cased in place. Every separator becomes a one-character string, and a run of white space becomes `" "`. After that, `MonthFromName` checks whether the upper-cased word is a prefix of one of the twelve English month names. `ParseTime` compares words to "AM", "A", "PM" and "P". Every numeric field is read with `std::stoi`, often on a substring, which makes yet another temporary. So one short date like "5-feb-2020 10:30 pm" does several small allocations before any real work starts.

The pieces never need to outlive the text they come from, because `Parse` builds them and uses them right away. So I can make `Piece::text` a `std::string_view` into the input. A named `kSpace` view covers the collapsed white space, and `text.substr(i, 1)` covers any other separator. I also reserve a little space in the vector, at most 16 entries, so the usual case does not grow it again and again. Keeping owned strings and only dropping the upper-case copy would be the smaller edit, but most of the cost is the per-piece allocation itself, so views are the right fix.

The catch is that words now keep their original case. Any comparison against an upper-case literal has to fold case itself. I'll add `UpperPrefix`, which upper-cases each character of the word and compares it with the literal, and `UpperEquals`, which adds an equal-length check. `MonthFromName` uses the prefix form and keeps its minimum of three letters. The AM/PM tests use the equality form. I still need to search the rest of the file, and the `sep`/`num` helpers inside `Parse`, for any other place that compares a `Word` piece's text with an upper-case literal. A missed one would quietly stop matching lowercase input. Separator comparisons such as `":"`, `","` and `" "` are unaffected, because separators were never case-folded.

For numbers I'll use a small `Digits` helper built on `std::from_chars`. The pieces it gets are always pure digit runs, and every call site limits the length. Time parts are rejected above two digits. Day and month fields go through `substr(0, 4)`. Years go through `substr(0, 5)`, or are refused above four digits, or are exactly four digits in the y/m/d form. So the value always fits in an `int` and parsing cannot fail. That is why a plain default of zero is enough, and it also removes the chance of `stoi` throwing. I'll say in a comment that the helper expects at most five digits.

The views point into the caller's text, so the `std::string_view` passed to `Parse` has to stay valid for the whole call. It does, since nothing is stored beyond the call. The `<string>` include can go if nothing else in the file still needs it. That needs a check, because the header may pull it in anyway. `<algorithm>` for `std::min` and `<charconv>` have to be added.

Tests should lock in that behaviour does not change. Lowercase and mixed-case month names must still parse, as in "jan 5, 2020", "5-Feb-2020" and "SEPT 1 2021". A lowercase "pm" or "a" must still set the meridian, while another word after a time must still be rejected. Leading zeros, two-digit years going through `ExpandYear`, a five-digit year field cut to its first five digits, and runs of white space around separators should all give the same day numbers and fractions as before.